The unit tests for potential growth duplicate what the golden scenarios already prove. The second half of the potential test checks who is left alone. That covers wrestlers too old to grow, wrestlers with no potential left, wrestlers with every field at 15, and the player's own wrestler. These cases are already exercised end to end, so the unit test repeats coverage and makes the suite harder to maintain. Trim the test so it keeps only what the golden runs cannot pin down, the draw order and the growth itself. Give it a name that says so.

Today the test DrawOrderGrowthAndWhoIsLeftAlone does two jobs. The first half runs R00 as the only drawing record and checks the drift, the chance and the chain number, along with the resulting weight, potential, tachiai and oshi. The second half builds a fresh game from makeGame. It sets 13 records to age 33.34, 13 to potential 0 and the rest to 15 in every field, and marks record 39 as the player's with potential 10. It then calls fulfilPotential with seed 2026 and inspects the returned list: who is named, that each named entry takes 7 characters, that more than 6 are listed, that intangibles and slot never move, and that the player's record is untouched via sameRecord. The same trimming is happening across the other rule tests, where playoff shapes, the move ladder, fatigue and the tachiai threshold give way to the golden scenarios. By that pattern, the skip conditions here are probably exercised there as well. I still want to confirm that before dropping them.

I am removing the whole second half rather than thinning it. Its assertions hang together on one seeded run and one constructed roster, and keeping only some would leave a half-explained setup. The name becomes DrawOrderAndGrowth, which describes what stays. The first half keeps its existing checks unchanged. That part fixes the order of rand() calls, which a scenario cannot isolate cleanly.

After removal, nameAt, sameRecord, Roster and std::string may no longer be used in this file. I need to check whether helpers or includes become dead and whether the compiler warns about unused functions in an anonymous namespace. The comment above the loop speaks only of R00 drawing, so it still fits. What must remain pinned is the exact draw sequence and the per-k growth outcome for R00.